Every workflow state ever entered stays in memory until its service is removed. Each state stores a "$this" variable pointing at itself in its own scope, so it can never be freed. A plain state that has been left should go away once nothing else refers to it. A page state should live as long as its page does. A state copied into a variable should live as long as that variable holds it.

Today NorvikVariableValue holds an action only through the shared m_actionValue, and getActionValue hands back a const reference to it. In init, NorvikWorkflowAction gives its own scope a "$this" variable set to shared_from_this(), or points a passed-in "$this" at itself. The scope holds the variable and the variable holds the state, which makes a cycle. Only removing the module breaks it. I'll give the value a second, weak slot with a setActionValueWeakly setter that clears the strong slot. setActionValue will clear the weak slot. getActionValue returns the strong pointer if it is set and otherwise locks the weak one. Because it now returns a shared_ptr by value, callers that used .get() on the reference need a look. runPageCommand should take a dynamic_pointer_cast so it holds the page state while it works.

A weak "$this" means a copy must not inherit that weakness. In setValue, the _ACTION case should call setActionValue(other.getActionValue()), so a "$kept" variable keeps its state alive. Page states lose the only owner they had. So the page provider has to hold each shown page's state until the page's destroyed() fires, then release it on the next pass of the event loop rather than inside the page's destructor, because the holder still looks at the page while it goes. A passed "$this" can now come back null. Tests should pin several cases: a state that was left expires, and a shown page's state survives. A copied "$this" also survives. The page state expires after its view is deleted, and all of them expire when the module is removed.